The difficulty-curve check flags a level whenever it is won by even one more pair of hearts than the level before. Pair wins now come from hearts placed at random spots, so small rises are just noise and cause false alarms. Only rises too large for that noise should be flagged, and the message should state the limit. Separately, a crashed measuring process is currently treated like an unfinished measurement. It should be reported as an error that names the level file.

Today `DifficultyCurve::add` turns a missing text for a level into an empty measure. That is the same result `LevelMeasure::fromText` gives when it cannot produce a measure, probably because the deadline stopped it, and in both cases `add` returns that level's index. So a child process that failed outright looks like one that ran out of time, and the caller probably just resumes from there. I want the failure to be loud instead: throw a `std::runtime_error` that names the file through `printable`. That needs `<stdexcept>`. A measure that `fromText` cannot produce still returns the index as before.

In `addBreaksOf`, the pair check is a strict comparison of the level's pair wins against the previous level's. Pair counting now draws each heart at a random spot within its cell from a fixed seed. The counts are reproducible, but they carry sampling noise. I am adding `mostPairsAfter`, which allows the previous count plus a fixed number of deviations (`pairNoiseDeviations`, to be declared in the header) times the square root of that count. This treats the count roughly as Poisson noise, which scales with the count better than a flat margin would. The result is truncated to an int, and it needs `<cmath>`. When the previous count is zero, the allowance is zero, so any rise from zero is still flagged. The message now states the limit. Tests should check that a count exactly at the limit passes, that one above it is flagged with the new text, and that a missing process output throws.